Loading an entry and deciding its cut flags reads the repair settings from the settings store at the moment each step runs. The options in question are forcing names from the file name, scanning all blocks, cutting the back and the front, and writing an ID3v2 tag. A settings change in the middle of loading a list or repairing it can therefore give entries inconsistent treatment, and the behaviour can only be tested through the store. The settings should be read once by whoever starts the work. They should then be handed to the load and the flag computation, so every entry sees the same values.

Right now `CLiedkramEntry::LoadFromFile` reads the settings on its own. It calls `platform::isExactlyOne(Setting::ForceGet)` to decide whether the title and artist are forced from the parsed file name. It calls `platform::isOn(Setting::ChkAll)` to choose between `ScanBlocks` and the quick `mpeg::fastEstimate`. Then it calls `UpdateCutFlags`, which reads `DelBack`, `DelFront` and `SetID3V2` from the store again. Every one of these is a live read. Two entries loaded a moment apart can get different answers, and deserialising a list record appears to have set the cut flags from whatever the store held at the time.

The fix is to take the settings as a value. `LoadFromFile` and `UpdateCutFlags` get a `const platform::RepairSettings&` parameter. The individual reads are replaced by its fields: `forceNames`, `scanAll`, `cutBack`, `cutFront` and `writeId3v2`. I could have kept the global lookups and merely cached them inside the entry. That would still tie the entry to the store and keep the tests writing profile keys. A plain value built once by `readRepairSettings()` is easier to pass around and to construct directly in tests. The rewrite code gets the same parameter, for the appended tag and the ID3v2 decision. Reading list records takes one too, so the reader's settings decide the cut flags rather than the store at serialise time.

I need to be careful about the old meanings. ForceGet forced names only when it was exactly one, not merely on. So `forceNames` has to carry that same "exactly one" test, and SetID3 similarly splits into `markTagDue` for any non-zero value and `appendTag` for one exactly. The keeping of originals is not a repair setting and stays out of the value. In `UpdateCutFlags` the logic itself stays as it is. The back is cut only when the junk left after the back tags says so. The front is cut only when `m_nAudioStart` exceeds the kept front tag bytes, and those count only if an ID3v2 tag is being written.

The include changes from `platform/settings.h` to `platform/repair_settings.h` here. Every caller of `LoadFromFile` and `UpdateCutFlags` has to pass settings now, and I still need to find them all, probably the document's list loading and adding of files. Serialize should no longer compute cut flags itself.

Tests should pin down several things. Reading an empty store yields a default-constructed `RepairSettings`. A `RepairSettings` value keeps what it read even after the store changes, and a fresh read picks up the new values. ForceGet=2 does not force names, and SetID3=2 marks the tag due without appending. A bare record deserialises as it was stored. Reading a list through `readListRecords` with `cutFront` false and then true yields flags without and then with `ENTRY_CUT_FRONT`.